If another program deletes a repair order while its dialogs are open, saving spare parts for that order still writes rows for its number. A later order that gets the same number would then inherit those parts. Such a save should write nothing and report that the order is gone.

Right now changeOrderParts runs inside inTransaction and works from the ids read earlier and the ids chosen. It never checks that the order still exists in wx_wxd. If the order row was deleted meanwhile, the inserts into bj_gh still go ahead under the old wxdnm, and a later order reusing that number picks up orphan parts. So I check at the start of the transaction with a SELECT 1 on wx_wxd for wxdnm. If the query fails, I return its error. If there is no row, I return DbError::rowGone(), so callers can tell a vanished order apart from a real database failure. Doing the check inside the same transaction is what stops a delete from slipping in between the check and the writes.

The item editor has the same weakness and gets the same guard. Tests that call changeOrderParts or the item functions now need a wx_wxd row seeded first. A test should delete order 7 and its bj_gh rows, then confirm that changeOrderParts reports isRowGone, that adding a condition item fails the same way, and that no bj_gh or wx_jszk rows exist for 7.